The mapping from a distance class (3, 2, 1, −1, −2, −3) to its table row is written twice: once in the class text lookup and once in the series statistics. The two copies can drift apart. There should be one shared definition, and both places should use it.

Today `classText` calls a local `classIndex` with a switch. It maps 3 to 0 and on down to −3 at 5, and returns 6 for any other value. The statistics code has its own `classRow` in an anonymous namespace, written as a ternary. That version has no guard against values out of range. The row order is the same, but it is defined in two places. I'm moving `classRow` into the header as a constexpr function that returns 6 for anything outside the six classes, so it matches the old switch. Then I'm deleting the local `classIndex`. I prefer this over copying the switch into the statistics code, because that would leave two definitions again.

In `classText` the row is now an int, not a size_t. The assertion still checks that it is below 6, and the clamp still uses std::min with 5 before the size_t cast for indexing. A row is never negative, so the cast is safe. The statistics code also casts the row to size_t before indexing, so an invalid class there would probably index out of range. A test should check every class against its row and its text, and check that 0 and 4 give 6.